The block scanner reads its input by asking the buffer to pull bytes straight from the device on every call. Nothing carries over between the first read of a block and the follow-up piece reads, and nothing holds on to the chosen piece size. Reading in pieces should be one reusable step that keeps its own state for the whole scan. That way, how pieces are fetched can be changed and tested apart from the scanning logic.

Today `scanInBlocks` picks a piece size, which is the full `scheme.readBlock` for a sequential device and otherwise the smaller of `cachedPiece` and `readBlock`. It then calls `buffer.appendBlock(input, asked)` in two places: the first read of each block, and the inner loop that tops the block up while `lastRead()` equals `asked` and `blockRead` is below `readBlock`. Each of those calls works directly on the `QIODevice` with no memory of earlier reads. Any per-device reading state has nowhere to live, whether that is knowledge of the piece size, scratch space, or handling of short reads. I want a small reader object built once per scan from the device and the piece size. Both call sites then go through `reader.append(buffer, asked)`. It returns the same `BlockRead` results, so the switch on `Failed`, `EndOfInput` and `Appended` and the inner-loop break stay as they are.

I construct the reader after `piece` is computed and before the loop, so it lives for the whole scan rather than one block. The `byPieces` decision and the cap arithmetic stay in the scanner. The new header has to be included, and the reader's own source needs adding to the build. Whether `appendBlock` still has other callers needs a look. Tests should pin down several things. A seekable file read in pieces must produce the same `lastRead()` values and end result as before. A pipe must still be read a whole block at a time. A read failure midway must still surface as `ReadFailed`, and end of input as `EndOfInput`.